The project's own COM types and constants (VARIANT, BSTR, SAFEARRAY, SAFEARRAYBOUND, SCODE, the VT_* type codes, VARIANT_FALSE) still sit in the global namespace, while related names like Variant, S_OK and DISP_E_PARAMNOTFOUND already live under com. That global placement can collide with a platform's own COM headers and makes it unclear which definition code is using. They should be reachable as com::VARIANT, com::VT_EMPTY and so on, and every caller, production and test alike, should refer to them that way, with no change in behaviour.

Right now the worksheet-function tests declare raw values as plain VARIANT. They compare `caller.vt` and `out.vt` against a bare VT_EMPTY and set `small.vt = VT_I2` to provoke the "not supported" failure. The same file already writes automation::kUnknownFunctionSessionMessage with its namespace. So the COM-shaped layer is split: the wrapper and the HRESULT codes are under com, but the struct, the type codes and the scalar typedefs are global. Once those definitions move into com, every unqualified use stops compiling. That is why this file and its neighbours have to follow.

The cause is only where the names are declared. Globals named VARIANT, BSTR or VT_BSTR are exactly what a real Windows build also defines, so sharing one global space probably risks redefinition or ambiguity, depending on which header gets included first. Moving them under com removes that overlap, and qualifying the callers makes each use point unambiguously at our definition.

I could add a `using namespace com;` or a few using-declarations at the top of each file to keep the diffs small. But that would bring the same global-style ambiguity back inside each translation unit, and it doesn't match how these files already spell com::Variant and com::S_OK. So I qualify each use explicitly, as com::VARIANT, com::VT_EMPTY, com::VT_I2, com::BSTR, com::SAFEARRAY, com::SAFEARRAYBOUND, com::SCODE and com::VARIANT_FALSE. The C-style entry points GmVariantInit, GmVariantClear, GmVariantCopy, GmSysAllocString and GmSafeArrayCreate stay unqualified. They are probably exported functions meant to stay global, so only their argument types change. ExtString and EXT_FN_MESSAGE_SIZE belong to the extension interface and are left alone.

A few details need care. The combined type codes, such as `com::VT_BYREF | com::VT_R8` and `com::VT_ARRAY | com::VT_VARIANT`, must still produce a value assignable to `vt`. If the constants became a scoped enum, those ORs and the comparisons would break, so they have to stay plain integral constants. Brace initialisers like `com::SAFEARRAY doubles = {2, 0, sizeof(double), 0, nullptr, {{1, 1}}}` and `com::VARIANT out{}` depend on the layout not changing, and this work doesn't touch the layout. The refusal message still reads "A VARIANT of type VT_I2 is not supported (". That text comes from a describing function, not from the identifier, so it should not pick up a namespace prefix, and I need to check that the describer keeps printing the bare VT_ names.

Beyond this test file, the driver signatures such as FnSetCell, FnGetCell and FnPutNumberFormat probably take a pointer to the moved VARIANT type now, so anything implementing them needs the same qualification. Production code does too: IsAbsent and InterpretInput, next to the classic-number parser, and the kErrors table typed on SCODE. I'll search the whole project for unqualified uses of these names instead of relying on compiler errors file by file. A header that happens to pull in platform COM could otherwise make a stale global name compile against the wrong definition.

The tests already pin down the behaviour that matters, so what they need is to compile and keep passing unchanged. The caller's VARIANT must come back as com::VT_EMPTY after FnSetCell or FnPutNumberFormat. FnGetCell must free the old content of `out` and return an empty value for an empty cell. A failed lookup must leave `out` empty. A VT_I2 input must be refused with the same message prefix. The lock test and the concurrent serialisation test must behave exactly as before. Any difference in those results would mean the move changed more than names.